When the IMAP session fetches a message and the server's reply carries a body for a different message number, in addition to the requested one, the fetched text is still judged as the requested message. A verdict could then land on the wrong mail. Any FETCH reply that contains another message's body should fail the fetch with the usual text-fetch-failed status, not be judged.

Today `FetchMessage` rejects the reply only when the tagged status isn't OK or when `SawFetchLiteral()` is false. `SawFetchLiteral()` is set by `CImapResponseCollector::LogicalLineEnded` only for an untagged FETCH whose number equals the requested one. An untagged FETCH of another number that carries a literal is silently ignored. If the server sends such a line alongside ours, its body probably ends up in the collected text and gets judged as ours. I'll have the collector record that case separately: any FETCH-with-literal whose number isn't ours, including numbers too long to parse, sets a second flag. `FetchMessage` then fails on it, the same way it fails on a missing body. Refusing is better than trying to separate the bodies, because the fixed A654 tag can't tell pipelined FETCHes apart. That is also why the session sends one FETCH at a time, which I'll note in a comment.

The accessor has to go into the header, the unit test with `* 7 FETCH` for message 1, and the fuzzer's whole-vs-split comparison. The session transcript test should pin down that a reply with message 2's body for a request for message 1 ends in `kTextFetchFailed`. While in that test file, I'll narrow `OneAtATime` to POP3 without the pipelining capabilities. IMAP, which sends one FETCH at a time, is also a case its comment describes. I still need to check how the harness uses this flag for IMAP cases.